The GTK shell's plugins cover too little of what the web front end expects. The "opener" plugin only handles open_url, so a page cannot ask the system to show a file in its folder. The "dialog" plugin only offers open and save file choosers, so a page cannot show a simple native message box with an optional title and a warning or error style. Pages that call reveal_item_in_dir or dialog message today get nothing useful back. Both commands should work on Linux. Each should reply when done, and should reject bad or missing arguments with the same kind of errors open_url already gives.

Today opener_plugin registers one command, open_url. Its handler looks up "url" with object_member. If the key is missing it rejects through invalid_args with a "missing required key" message, and if the value is not a string it rejects with "expected a string". It then checks url_in_opener_scope and launches the address with g_app_info_launch_default_for_uri, turning any GError into a "Failed to open url" rejection. dialog_plugin registers only open and save, both routed through run_file_dialog. Nothing handles revealing a path or showing a message, so the front end has no way to do either.

The two new commands need the same argument checks, and so does open_url, so I pull them into a helper in the anonymous namespace. It takes the call, the key and the command name. It returns the string on success, or rejects the call itself and returns an empty std::optional. Callers then just return on empty. The rejection messages stay exactly as open_url produces them now, so nothing changes for existing callers. The launch step also gets its own helper. It takes a description used in the failure text, so open_url still reports "Failed to open url <address>: ..." and reveal reports "Failed to open folder of <path>: ...".

For reveal_item_in_dir I go with what GLib offers without extra dependencies. I require an absolute path that exists, and reject otherwise with "no such file or folder". I take its parent with g_path_get_dirname, convert that to a file URI, and hand it to the default handler. That opens the containing folder but does not select the item. Selecting it would need the FileManager1 D-Bus interface, which I leave aside for now. The g_free calls must come before any early return. If g_filename_to_uri fails I reject instead of launching. Note that a directory argument opens its parent, which is consistent with "reveal".

For message, "message" is required through the helper. "title" and "kind" are optional and simply ignored if they are not strings. kind "warning" or "error" picks the GTK message type and anything else stays INFO. The text goes through a "%s" format so that percent signs in user text are not read as format directives. The dialog is modal on call.native_window with an OK button. The reply has to outlive the call, so I heap-allocate a shared_ptr copy of call.reply and pass it as user data. The "response" handler resolves with true, deletes that copy and destroys the dialog. Closing the window also emits response, so the reply is always settled and freed. The existing run_file_dialog presumably keeps its reply alive in a similar way, which is worth a glance for consistency.

Beyond this file, the header comments for opener_plugin and dialog_plugin should list the new commands. The <optional> include is needed here. Whatever permission or capability list gates plugin commands probably needs entries for reveal_item_in_dir and message too, and I still need to check that.

Tests should pin down several things. open_url rejection texts must be unchanged for a missing key, a non-string value and an out-of-scope address. reveal_item_in_dir must reject a relative path and a nonexistent path with the "no such file or folder" message. message must reject a missing or non-string "message" with the same invalid_args shapes. Where a display is available, it is worth checking that message resolves true once the dialog gets a response.